The CLI loads the private sound module through its own wrapper, which holds the module and hands out its backend. Other users of the module need the same loading and error reporting. Loading should live once, at the platform layer. The CLI commands should just get a backend, with the Russian failure reason unchanged.

Today commands.h declares LoadSoundModule, which returns a cli::SoundModule. Listen, send and devices call module->backend() on it. The module handle stays tied to that object, so the backend and whatever it makes must not outlive the wrapper. The dlopen and dlsym plumbing sits behind OpenPrivateModule and PrivateModuleSymbol, and every caller has to check for null and compose its own error message. I am moving the loading into platform as LoadSoundBackend(applicationName). It resolves the entry through PrivateEntry, which keeps the module open for the rest of the process and throws the "не загружен" or "повреждён" reason itself. Callers then hold a plain unique_ptr<SoundBackend>.

In this header the CLI only keeps the client name it passes, kSoundClientName. The forward declaration and the memory include go. PlayProblem changes to take a SoundBackend&, and cli/sound_module.h is probably dead now and needs a look. A test should pin the exact thrown text for a missing module and for a missing entry.